Re-tagging a JPEG that ends with an AFCP trailer breaks the trailer. Adding or replacing the station document changes the picture's length, so the trailer's offsets stop pointing at its parts, such as IPTC or TEXT. The trailer should stay readable after a station document is written, including on a repeated retag.

Today offsetTableChanges rebuilds only one offset table, the multi-picture index. It reads the index and shifts it by the edits derived from the changes. An AFCP trailer stores absolute offsets: the header position sits near the end, and each entry holds an offset and a length. Any insert or removal earlier in the file leaves those offsets pointing at the wrong bytes. I want to find the trailer with FindAfcpTrailer and let ShiftAfcpTrailer work out new bytes from the same edits. Every rewritten piece then goes into the tables as a change of its own. This follows the pattern the multi-picture index already uses, so the rest of the plan handles it without special cases. A trailer is only rewritten if no change reaches into it, that is, if every change ends at or before trailer->Header. If an edit touched the trailer, shifting offsets in bytes that are being replaced would make no sense.

The tests should cover big- and little-endian trailers, and a picture that already holds an older document that gets replaced. Each case checks that the parts are still found after one retag and after a second one. A lookalike whose end record points at no real header must come through untouched, so the finder has to check the header. The shared header comment and the replace function's doc comment also need to mention the AFCP trailer.